The financial table model test named LevelsAndDisplayText mixes three unrelated checks: the passive grid's caption, row levels, and display text. When it fails, the name does not say what broke. It should check only how row levels are counted from the code as typed, and its name should say so.

Today the test builds a definition grid for kPlacePassive and expects the "Yazilacak" caption to read "PASİFLER". It then checks Row_Level on a series of codes and finally expects Display_Text("A", "Assets") to join to "AAssets". The grid caption and the text join are separate behaviours sitting under a heading about levels. That is the same kind of drift I am trimming from the other suites in this pass: stray assertions tacked onto tests whose names say something else. I am narrowing this test to the Row_Level cases and renaming it RowLevelsCountTheCodeAsTyped, which matches the comment already on the " 7.1. " case.

Before I drop the caption and Display_Text checks, I still need to confirm whether other tests cover them. If they do not, they deserve their own focused tests rather than being kept here. The Row_Level expectations themselves stay as they are: "7" gives 1, "7.1" gives 2, "7.1.2" gives 3, an empty code gives 1, and " 7.1. " gives 3. Together they pin down that surrounding spaces and a trailing dot are counted as typed, not trimmed.